The profile pane in the main window shows nothing useful. Drawing a profile line over an image gives no curves, axis range, length readout or legend. The statistics option is also ignored, because the frame quietly drops every profile request from the document. Users need the profile pane to show the sampled curves, honour the fixed-range and statistics settings, and display the profile length.

Right now CMainFrame::DocAdapter, which implements both FrameDocument and IDocumentHost, stubs out every profile hook. ProfileCurves returns nullptr, ProfileFixedRange and ProfileStatisticsOption return false, and SetProfileStatistics, SetProfileRange, SetProfileLengthText and SetProfileLegend are empty bodies. The document therefore has no curve set to fill and no way to tell the pane about range, length text or legend. That explains the blank pane. I want real implementations. Since they need the view and the profile widgets, I'll declare them in the class and define them out of line in main_frame_adapters.cpp rather than keep growing inline bodies in the header. The other stubs, such as ResetNavigator and QuickNavigate, stay as they are.

The view changes too. CPallaskopView gets a ClearProfileLines helper so the frame can remove the profile lines from the four image panes when the profile pane is hidden. That is probably the statistics or visibility path I have to wire up, but I still need to check it. A null curve set could crash any caller that dereferenced it, so callers need a look. Tests should check that ProfileCurves is non-null once the pane exists, that the fixed range and statistics flags reflect the UI, and that the legend follows withStatistics.